"Export To CSV" in the keyword database view writes only the rows the current search shows, although its tip promises every row. After any CSV export the user also gets no word on how many rows were written or where the file went. The export should cover the whole table, and the rows a search shows should stay exportable on their own. Afterwards the status bar should say how many rows went to which file, and a cancelled export should report the rows it actually wrote.

Right now `BuildRowsText` and `ExportRowsToCsv` only work on a `CXTListBase`. They build a `CListRowSource` and the row spans from the list itself, then pass the text to `SaveTextToCsvFile`, whose result is thrown away. The count they return is `BuildRowsText`'s, even when the dialog is cancelled. The database view needs cells the list does not hold: every row exists only while `WithEveryRow` swaps the query in. So I move the core of `BuildRowsText` onto an `IRowTextSource` with explicit spans and a parent widget for the progress window, and keep the list overload as a thin wrapper around it. I split the export into `BuildCsvRows` and `SaveCsvRows`. Building happens inside the swapped query. The file dialog, the write and the status line come after the view has its own query back, so no file dialog runs while the list holds rows it doesn't show.

For the count after Cancel, I wrap the source in a counter that tallies each distinct row read. If no column caption matched, it falls back to the asked count. `SaveTextToCsvFile` gains an optional `writtenPath` so the status line can name the file. `ExportRowsToCsv` now returns 0 with no rows and shows no dialog, and -1 when the dialog is cancelled or the write fails. Callers that relied on the old return value probably need a look. Tests should pin down those three return values, the fewer rows reported after Cancel, and that the path out-parameter is filled only on success.